A network cannot hold more than 32,767 nodes. The node counter, node numbers, layer and index arguments and the node count are all 16-bit, so large networks cannot be built, and large saved documents cannot be read back whole. These limits should be 32-bit so big knowledge bases work end to end.

Today clsNetwork keeps cintCounter as qint16, and every place that hands out a node number bumps it with conv::add16. That covers AddNode, Clone, OlderTextReader::readNode and ReadNodeSet::placeInto. AddNode, CheckLink, NodeCount and newLayer take or return qint16, and layer indexes and node indexes go through conv::toInt16. So a network stops at 32,767 nodes. I widen all of these to qint32 and use add32 and toInt32. That beats a special-case guard, because the limit sits in the types themselves, and the reader paths must widen too or a big file still fails on load.

The overflow check in AddNode still has to work. The editing test now sets cintCounter to std::numeric_limits<qint32>::max() and expects AddNode to fail without changing the count. I also want an XML round-trip test with 40 layers of 1000 nodes. It should check that NodeCount, cintCounter and the last node's number and name all reach 40000 after reading, and that its index is 1000.